The demo cloud generator only writes one E57 flavour today, a plain RGB file of unposed Cartesian scans. Readers that have to handle real survey files get no practice from it. Those files hold many scans, each in its own station frame under a pose. They carry float intensity and photos tied to scans, and sometimes store points as range and angles. I want the generator to also produce a posed multi-scan file with an image per scan, and a spherical variant of the same data. Both should describe the same site as the plain file, so readers can be checked against a known answer.

Today the generator knows one E57 format, e57rgb. `isE57Format` accepts only that value. `DemoE57Scan` holds x, y, z and 16-bit colour but no intensity. So every E57 it writes is a couple of large scans in site coordinates, with no pose, no intensity and no images. Whatever consumes these files never meets a pose transform, a scan-to-image link or spherical coordinates. Those are the parts readers tend to get wrong.

I plan to add two formats, named e57scans and e57spherical in `kDemoFormatNames`, and widen `isE57Format` to cover them. They reuse the existing block generation rather than a separate generator. The points stay the same as in the plain file: same seed, same blocks, same order. They are only split into eight stations, and each station's points are expressed in a frame turned about the vertical, with the pose recorded. Intensity is filled from the point's 16-bit value divided by 65535. Each scan gets a deterministic GUID built from the seed and the scan index, and its image points back to that GUID. The spherical file holds the same scans as range and angles with no Cartesian fields. Reusing the generation keeps the files independent of thread count, just like the plain file. It also makes the plain file a ground truth for comparison.

Edge cases: the point count may not split evenly into eight stations, so the last scan is shorter. The spherical conversion must keep point counts per scan equal to the posed file. The header comment needs updating to describe the new formats.

The test writes all three files at 8 × kBlockPoints − 5000 points with the same seed. It checks that both new files have kE57Stations scans and that the posed file has one image per scan. Each image must be 2048 bytes and tied to its scan's GUID. Each pose must have a non-zero z rotation component, and intensity must be present for every point. Each spherical scan must have range but no Cartesian x, with counts matching the posed scan. Every posed point, mapped to world coordinates through its pose with the test support helper, should match the plain file's point to within 1e-6, with identical red values. The total number of points visited must equal n. Reading the multi-scan files needs the shared test support reader, so the test pulls in its header.